The plant life and hours of operation inputs in the general economics are still treated as if a kind range limit applied to them. Plant life may be any length, and hours of operation are capped rather than refused. The only refusal they should list is the one for a negative value.

In the economics input rows, the plant life row (number 301) and the hours of operation row (302) each list two refusals: their negative-input name and "SpecRange". Their write lambdas only ever return the negative-input refusal. Plant life stores any non-negative value. Hours are stored through std::min with kMaxHours, so large values are clamped, not rejected. I think the SpecRange entry exists because the probe writes were derived from the kind of the read-only cell shown at those addresses. That kind does not describe what is typed there. The write generator is now stopping its kind range probing for ExtraData.301 and .302, so SpecRange no longer belongs to these rows.

I could keep SpecRange as a harmless extra allowance. But a refusal list that names something the input never produces would hide a real regression if a range check crept back in. So each list keeps only its negative-input name. The rate_cap_int row and the others stay as they are. A test should check three things. A negative plant life is refused with NegativePlantLifeInput. A negative hours value is refused with NegativeHoursOfOperInput. Very large values for both are accepted, with hours clamped to kMaxHours.